Encoding accepts 32-bit and floating-point WAV audio, but the stream information printed by `-i` does not make it clear that a stream holds float samples. The information should name the sample format, for example "32-bit float", so users can tell float streams apart from integer ones.

The `InformationOnStreams` test already checks the `-i` output for an ordinary WAV stream: stream version, checksum block, container and so on. The converter option comments now say that 24-bit, 32-bit and float audio, and more than 2 GiB of it, are always written in the second stream version. So a float source should come out as version 2. Its information should also carry a sample format line that says float, not only a bit depth. The printing code that emits the sample format probably needs a look so that it names float for format code 3.

I extend the existing test rather than write a new one, because it already sets up the audio bytes and the WAV helpers. The test builds a RIFF file with `fmt_body(2, 48000, 32, 3)`, encodes it with `-s -e`, then runs `-i` on the result. It asserts one contiguous block of lines: stream version 2, sample format 32-bit float, sample rate 48000, channels 2 and samples per channel 2500. That pins both the version choice and the exact order of the lines.